In the NPC editor's list boxes, an entry whose text is wider than the box is cut off at the edge, and its full name can't be read anywhere. When the pointer is over such a clipped entry, show the whole text so long names can be told apart.

In DrawListBox each entry is an empty-labelled Selectable ("##entry") that handles the click. DrawEntryText then draws the text at textCorner, and whatever runs past the box's width is clipped. That is fine for short names. Long ones lose their tail, and two entries that share a prefix look the same. I could widen the box or let it scroll sideways, but the layout is set by the origin passed in. The findings list elsewhere is going the other way, removing its horizontal scrollbar and wrapping instead. Wrapping every entry here would change row heights in a list whose selection is indexed by row. A hover tooltip leaves the rows as they are.

I show the tooltip only when CalcTextSize of list.GetText(i) is wider than GetItemRectSize().x, so entries that fit get no popup. IsItemHovered has to be checked right after the Selectable, before DrawEntryText, so that it still refers to the Selectable. Inside the tooltip I push a wrap position of 30 font sizes so a very long name wraps rather than producing one enormous line. The width check ignores any padding around textCorner, so a name that is cut off only slightly may get no tooltip. That is harmless. A test should check that an overlong entry gets a tooltip with the full text, that a short entry gets none, and that clicking still selects.